Deleting a node's picture from the main window needs to be safe and complete. The Delete picture command should first ask "Delete picture?". Answering No must leave the node's picture link and its alarm marker untouched. Answering Yes must remove both, but keep the picture itself in the picture folder, since other nodes or later links may still use it. The picture page should then clear, and the command should turn off. In the picture catalogue, pressing the Delete key on a grid row should ask in the same way the navigator's Delete does, not leave the key dead.

This is about the main window's `acPictureDelete` action, which works on the node selected in the working tree. A node holds two related pieces of data in `PictureStore`: a picture link set through `SetPictureLink` and an alarm marker set through `SetAlarmMarker`. An alarm marker is placed on a picture, so it means nothing once the picture link is gone. Removing the link alone would leave a stray marker that `shownData().hasAlarmMarker` would still report. The picture record, though, lives in the shared folder and may be linked elsewhere. So "delete" here means unlink: `store.picture(id)` has to survive the operation.

Asking before acting matches how the catalogue already asks before deleting. I am also giving the catalogue grid a Delete-key shortcut tied to `deleteCurrent`. I am making it a `Qt::WidgetShortcut` on `m_list` so it fires only when the grid has focus and does not steal Delete from the text fields in the dialog. Routing it to the existing `deleteCurrent` slot reuses that slot's prompt. A separate key handler would duplicate it.

The test needs to drive the real `MainWindow` rather than a bare store. It builds the demo data, takes the first root from the `NodeTreeModel`, links a fresh 120 x 80 picture, and adds a marker. It then selects the node through the `QTreeView`, which is why those headers come in. Before triggering, it confirms the data side shows that node and that the picture page has a picture.

On the command state, I force the action enabled and then call `updateCommandStates` so the check covers the recomputed state, not a leftover one. After deletion the same call must disable it. For the dialog, `UiTest::answerNextMessageBox` clicks the named button and records the question text. The No pass must see the exact text "Delete picture?" and leave both link and marker in place. The Yes pass must clear link and marker, keep the folder picture, empty the picture page and clear `hasAlarmMarker`. The Delete-key path in the catalogue probably deserves its own check that the prompt appears when the grid has focus. That still needs a look against the existing catalogue test.